Cards made from photos that carry colour information look wrong. A Display P3 phone photo, an Adobe RGB or CMYK JPEG, a grey JPEG with an L* profile, or a PNG whose gAMA, cHRM or sRGB chunk describes its colours all come out washed out, oversaturated or shifted. The tool should convert every photo's colours to sRGB, so each card looks like the photo does in a colour-managed viewer. The card listing should say which cards were converted, for example "(colours converted from Display P3)", so users can tell that their photo's colour space was recognised.

As things stand, read_picture takes the decoded pixels from decode_photo and keeps only the picture, the sizes and the JPEG orientation. Nothing about the photo's colour space reaches the card. The pixel values are probably read as if they were sRGB whatever the file says. For wide-gamut RGB that mutes or pushes the colours. For CMYK, grey and non-sRGB gamma it can be badly off. I want decoding to bring back, next to the picture, the name of the colour space it converted from and an optional note about what it did. read_picture stores these as colours_from and colour_note on the source picture, and make_deck shows them. The note goes out through note() before the size check, and the card listing adds "(colours converted from …)" after any orientation remark.

The conversion itself belongs in decoding, before any scaling or cropping, so every later step keeps working in sRGB. The other choice is to strip profiles and carry on. That is what happens now, and it is the bug.

Most of the work goes into the test, because "the colours look right" needs a reference I trust. For each case I make a plasma "photo" of its own with ImageMagick and turn it into the test file. Then I build a reference by converting that file back to sRGB through ImageMagick, which uses Little CMS. The Display P3, Adobe RGB JPEG, Adobe RGB PNG with iCCP, ICC CMYK and grey L* cases all get their reference this way. ImageMagick ignores some inputs: profile-less CMYK JPEGs (Adobe-style inverted values and plain ones) and PNG gAMA, cHRM and sRGB chunks. For those I write the file myself and use the original photo as the reference, except in the cHRM and gAMA case, whose reference ImageMagick converts from the P3 pixels while they still carry their profile. The gamma 1.8 case is encoded through sRGB-to-linear-to-1.8 maths. The cHRM and gAMA case stores P3 pixels with their profile removed by mogrify, so only the chunks describe them.

The edge cases I care about are these. The CMYK profile is large enough to span three APP2 markers, so the chunks have to be put back together in order. Adobe CMYK JPEGs store inverted values and plain ones do not. A grey JPEG has to end up as sRGB grey. A PNG carrying both sRGB and a gAMA of 1.0 must follow the sRGB chunk. cHRM primaries together with a gamma of 1/2.2 must be treated as a real colour space.

For comparison, both folders go through the same make run against stock_pack(). Numbered files after the cases, up to 24, are filled with write_mixed, probably so the deck is complete. I then decode the matching card members from each pack. mean_difference averages the absolute per-channel error over the middle block from 48 to 208 in both axes, where the picture sits, and the test requires at most 2.5. That allows for JPEG and resampling noise but catches a missed conversion. I print each case's difference to help tune this later. The test also checks that the listing for the made folder contains "01.jpg  (colours converted from Display P3)".

The test needs the system ICC profiles and convert. If either is missing it skips rather than failing, with a hint to run the setup script when a profile is the thing missing. It also relies on helpers for writing a Display P3 profile, CMYK JPEGs and PNG chunks, which still need a look to confirm they exist.